Reading a scan input from standard input is slow for large streams: every read goes through a fixed scratch chunk and is then copied into the result. Whole-stream reads should be faster while still delivering every byte, however long the input, and still enforcing the size limit.

Today ReadAll clears the vector and allocates a 1 MiB chunk. It reads into that chunk, rejects with kTooLarge once size plus count passes the limit, and otherwise copies the chunk onto the vector's end. So every byte is copied once, and growth follows the vector's own policy. On a pipe, the default 64 KiB capacity keeps each read small. I want to read straight into the spare room of a growing ReadBuffer. Its room starts at 1 MiB and doubles when full, capped at limit + 1, so one extra byte is enough to show the stream is too large. Where F_SETPIPE_SZ exists, I'll also ask for a 1 MiB pipe; on anything that is not a pipe, the call just fails. The Windows side gets an empty WidenPipe.

A room past SIZE_MAX, or a failed Reserve, should report "out of memory". The vector overload stays as a thin wrapper, so existing callers keep working. The test should feed 5 MiB of filler plus the marker on stdin. That is past several doublings, so the test pins down that reading goes on past every growth boundary.